What happens when the desktop session ends (logout or shutdown) is decided inside an anonymous handler that needs a live session manager, so it cannot be tested. It should be checkable directly, with the same questions, the same way to stop the logout, and no change in behaviour.

Today the commitDataRequest handler does everything inline. If m_ending is already set, it returns at once. If the manager allows interaction, it calls CloseApp, cancels the logout when that returns false, and then releases the manager. If interaction is not allowed, nothing happens at all. None of this can be reached from a test, because driving it needs a QSessionManager, which is probably not something a test can construct.

I will move the decision into a public member that takes one plain flag, "may I ask". It returns true at once when the program is already ending or may not ask, and otherwise returns what CloseApp returns. I pick a bool over wrapping the session manager, because that is the smallest seam a test can drive. The handler keeps only the QSessionManager calls. It computes the flag from !m_ending and allowsInteraction, cancels when the member returns false, and releases only when it was allowed to ask. That keeps the earlier order and conditions, so m_ending and non-interactive sessions still never call cancel or release. The header also needs the new declaration.

Tests should check three things. First, with the flag false, the member returns true and CloseApp is never called. Second, once ending has started, it also returns true. Third, with the flag true, it returns false when the user declines and true when the user accepts.